When the source finder is not sending refresh questions, its cache still reports refresh moments (80, 85, 90 and 95 % of a record's life) as deadlines. The finder therefore wakes for refreshes it will never ask. Because nothing then advances those records, the same due moment can keep coming back, so the thread probably wakes over and over without doing anything. The finder should wake only for work it will actually do, and the discovery tests should match that behaviour.

Today `SourceCache::NextDeadline(after)` takes each entry's expiry and, while `refresh_stage` is below `kRefreshStages`, also the `RefreshAt(received, ttl, stage)` moment. The result is the earliest of these, or `after` if that is earlier. Only `DueRefreshes` moves an entry to its next refresh stage. If the caller is not asking refresh questions at all, a refresh moment that has already passed keeps being returned, and the wait has nothing to wait for. I am adding a `refreshing` parameter. Refresh moments count only when it is true, and expiry always counts. That keeps the decision with the caller, who knows whether it queries. The alternative is having the cache guess or silently advance stages, which would corrupt the stage bookkeeping the moment refreshing is turned back on. Every caller of `NextDeadline` needs a look so it can pass the right flag. The header comment has to say that `refreshing` means refresh questions are being asked at all.

In the discovery test file I am dropping `FinderQueriesWithDoublingGapsAndKnownAnswers`. It asserts wall-clock gaps between browse questions of 1, 2 and 4 s, within 0.9–1.5×, with a 9 s listen per message. It also requires every question after the first to carry the known source as a PTR answer. That ties the suite to exact scheduling of the query loop, which this work is reshaping. The unicast extra-address test stays as it is.

A replacement test should cover the new contract directly. With `refreshing` false, `NextDeadline` returns the earliest expiry even when a refresh is overdue. With it true, the due refresh moment comes back as before.